The media file chooser's window title is the filter description sentence ("JPEG, PNG or HEIC pictures and MP4 or MOV videos."). That is not a title and does not say what the dialog is for. It should be titled with the words of the control that opened it, such as "Add more".

Today pickFiles in MediaImporter builds a QFileDialog, puts the translated sentence about allowed kinds of file into message, and passes that sentence to setWindowTitle. The message is also used further on, probably as the name of the filter, so it has to stay. Only the title is wrong. Someone using a screen reader or switching windows sees a list of formats instead of what they asked for. The dialog does not know which control opened it, so I will pass the title in as a new parameter, placed before the parent so that parent can keep its nullptr default. Callers will pass their button text.

Every caller has to change with it. The composer's hooks signature and its default lambda, ComposerView::pickFiles and pickCover, and ImporterMediaSource::pickFile, which DraftEditorView::attachMedia calls with m_attachButton->text(). I should still check whether the injected test picker used by ImporterMediaSource needs the title. The existing cancellation test should read dialog->windowTitle() before it rejects the dialog, and check that it equals the title passed in.